Databases made by older versions of the asset module lack the lock table PATR_TRAVA and its rows, which the year tables script now creates for new databases. Older databases also keep outdated text for the log database's triggers. Nothing brings existing installations up to date, so they behave differently from fresh ones. When the program starts, it should add the missing lock table and rows and update those log triggers to the current script text. This must hold up when two workstations start at the same moment, and it must not fail when everything is already in place.

Today the schema upgrade code has upgradeMovementIncorpa for one missing column and upgradeYearTrigger for the year rules. That trigger upgrade looks up a CREATE OR ALTER TRIGGER statement in year_rules.sql only. It compares the collapsed text after AS with RDB$TRIGGER_SOURCE and changes the trigger when they differ. The scripts already describe the lock table PATR_TRAVA and the newer log triggers, but databases made before them never receive them. Only fresh databases built from the scripts do.

For the lock table I want to reuse the script itself rather than repeat its DDL in C++, so the two cannot drift apart. A small helper, statementsOf, splits a named script with db::splitScript and keeps the statements that start with a given prefix, ignoring case. upgradeLockRows takes the CREATE TABLE PATR_TRAVA statement and the INSERT INTO PATR_TRAVA statements from year_tables.sql. First it checks RDB$RELATIONS and creates the table only when it is absent. Then, for each insert, it pulls the row name out of the VALUES clause with a regex that takes the quoted literal opening the VALUES list. It skips rows whose NOME already exists. It returns true when it added anything.

The main edge case is two workstations starting together. Both may see the table or row missing, and one of their statements fails. So I catch db::DbError and check again. If the table or row now exists, another start made it and I carry on. If it still does not exist, I rethrow, because that is a real failure. This relies on each insert naming its row as the first value after VALUES, written as a quoted literal. If a statement ever breaks that pattern, the captured name is empty and the existence check would be wrong, so the script layout needs a look.

For the triggers I generalise rather than copy. The body of upgradeYearTrigger becomes upgradeTrigger, which takes a script name. upgradeYearTrigger forwards to it with year_rules.sql. The error message now names the script instead of saying year script. upgradedLogTriggers lists TBI_LOG_USERS and TBI_LOG_TABLES, and TdmLog::prepare upgrades each of them against log_database.sql once BDLog is open. The header needs the new declarations. The caller of upgradeLockRows at startup still needs wiring, probably next to where upgradeMovementIncorpa is called, and that needs checking. The same goes for the limbo-outcome logging now done after the window prepares the audit log.

Tests should cover these cases. A database without PATR_TRAVA gets the table and every scripted row, and the call returns true. A second call returns false and changes nothing. A database that has the table but lacks one row gets only that row. A log database with old TBI_LOG_* text ends up matching the script. An unknown trigger name raises the error that names the script.